Window titles longer than the stack room still take the slower growing path far too often, because the room holds only 256 units. The room should hold 1024 units, and titles of ANSI windows must still come back whole, on the calling thread and on another thread. The extra length query should be skipped when the answer cannot have been cut, and tests should cover the new boundary.

Today `ReadDirectly` reads into a 256-unit room. When `copied < size - 1`, it treats the answer as final unless the read was on the calling thread. In that case it always asks `GetWindowTextLengthW` for an upper bound and grows if the bound does not fit. That guard exists because an ANSI procedure on the calling thread has its text cut to the room in bytes, so a short answer proves nothing. I am raising `RoomUnits` to 1024, which moves every boundary the tests exercise. The query is also wasted for Unicode windows and for answers clearly short of the room. One unit is at most four bytes in any code page, and a cut leaves at most three bytes unused. So I only ask for the bound when the read was on the calling thread, the window is not Unicode and `4 * copied >= size - 4`. A bound beyond `MostUnits` still loses to the answer.

The test comment should say that a room of N units holds N - 1 bytes of two-byte characters: 127 fit in 256 units and 511 in 1024. I keep the old rows and add cases at the new edge: 511 and 512 Chinese characters, 1,500, 683 letter-and-Chinese pairs, and 3,000 letters. Each is read on both threads and must come back whole.